The view model myQQuickView is also the QQuickWidget that draws the pages. Its logic is tied to a widget, so it cannot run or be tested without one. I want it to be a plain QObject, with the drawing done by a separate host. The timing harness should keep measuring the same frame costs.

In this timing program, myQQuickView is built with a null parent and treated as the widget itself: it gets resized to 1000 by 640, shown, passed to startPage, and asked for grabFramebuffer after every change the frameMs lambda makes. Once myQQuickView becomes a QObject with no widget duties, none of that compiles. The widget calls have to go to the ViewHost that wraps it. startPage now takes a ViewHost and gets the model through host.viewModel(), so the program passes the host. setHid stays on the view, because it is model logic.

The host holds a pointer to the view, so the view is declared first and the host right after it. They are locals, and C++ destroys locals in reverse order, so the host is torn down before the model it points to. The other harness that calls startPage needs the same swap. The check worth keeping is that the page still loads, which means root is non-null, and that grabFramebuffer on the host still returns frames, so the times it measures stay comparable.